When the main view restores its tabs from a stored settings file, it takes every entry the tab list holds. A damaged file, or one that came through the management server, may list far more tabs than a tab bar can show, and the window then builds all of them. The restore should take only a bounded number of the first tabs, in their stored order, and write one log line saying how many the file held.

Today the main view widget walks the stored "tabNames" list and, for each id, looks up its type in "tabTypes" and its label in "tabLabels", then creates the tab. Nothing bounds how long that list may be. A file listing thousands of tabs makes the view create thousands of views and tab entries. Other loaders are getting the same kind of bound, such as the layout manager's MaxStoredLayouts and the grid checks, so I am adding a public QMainViewWidget::MaxStoredTabs constant. Restore reads the list up to that many entries, keeps the order and drops the rest. I am not rejecting the whole list, because the user should still get their first tabs back. When the list is cut, I log once, and the message includes the stored count so the cause can be traced.

I still need to check how the bound fits with tabs of unregistered types, which are kept unshown and written back at their place, and with tabs that are dropped. I will count stored entries, not shown tabs, and make sure a later save does not bring back the tail that was dropped. The test stores MaxStoredTabs + 500 ConfigView tabs. It asserts that exactly MaxStoredTabs titles come back, from "Tab 0" through "Tab MaxStoredTabs-1", and that the stored count appears once in the log.